The local date-and-time stamp used to name a set-aside damaged journal file lives inline in the journal store's set-aside code. Other file-writing code needs the same stamp, so it should be reusable, and the set-aside names should keep their current form.

Today JournalStore::SetAside formats the stamp itself. It turns the moment into local time with LocalTimeAt and splits the time of day with hh_mm_ss. It then snprintf's ".defekt-" followed by year, month and day as four and two digits, a dash, and hours, minutes and seconds as two digits each. Nothing else can reach that formatting. I'm moving the year-to-seconds part into a free function, LocalFileStamp(time_point), in the journal path helpers. Those helpers are already the shared home for path utilities such as Utf8Path, so this is a better fit than a static on JournalStore.

The function returns only the bare stamp. Callers add their own prefix, and SetAside prepends ".defekt-" so its names don't change. The helper source needs hall/LocalTime.h and <cstdio>, and the store drops its <cstdio>. The header gains <chrono> and a comment giving the format as 20261209-140312. A test should pin a fixed time point to that exact string, including zero-padding of single-digit months and hours. Results depend on the local time zone, so the test needs a known zone or must build its expected value with LocalTimeAt.